When a career tournament ends, the final results screen does not say where the player stands in the season. It should explain one of three outcomes. The first is qualifying for the championship, giving its lake and date. The second is missing it, giving the season place. The third is the event's place with the season's points and money so far and the next lake. Without this the career has no feedback between events.

Right now the tournament screens' view of the career is a stub. TourCareerState always returns 0 and TourCareerAtFinalEvent is always false, so nothing about the season reaches the final results. I'll make both read TheScreens.career when it is present. Then I'll declare a function in this header that builds the final text from a const Career and the Tournament. I'm forward-declaring both classes so the header stays light, and including <string> for the return type.

The text depends on the career state. In the qualified state it gives the championship's lake and month/day/year from the next event record. In the not-qualified state it gives the place after sorting by season. In any other state it sorts by weight and gives this event's place, points, prize money and the next lake. If there is no local angler it returns an empty string. A missing next event should leave the lake blank and the date fields zero. Tests should pin down each state's text and the empty result.